Each tool's argument parser (curve, bench, explain, view) repeats the same steps: read the command line, stop early for help, version or a bad command line, fold each given option into the tool's options, check the operands, and turn the first complaint into a misuse. Each tool also declares its own identical result struct. Duplicating this lets the tools drift apart in how they report misuse. They should share one path while keeping today's behaviour and messages.

Today parseCurveArguments calls parseCommandLine and copies its request and error into a ParsedCurveArguments. It returns early unless the request is run. It then loops over line.options, storing an error from takeIntervals, takeCount or takeSeed and breaking on the first one. After that it runs takeCode on the operands and rewrites the request to misuse with the error text. The bench and explain parsers have the same skeleton, and the view header has its own ParsedArguments struct with the same three fields. I plan to put the skeleton in the command-line header as a template, parseToolArguments<Options>, which returns a ParsedArguments<Options>. Each tool passes a per-option callback and an operands callback. Each tool's result type becomes an alias, so the view one gets renamed to ParsedViewArguments. Callbacks fit better than a base class here because bench and explain need to share a local seeded flag between the two steps, and a lambda captures that cheaply.

For curve, the option callback returns the helper's message directly. The seed case still reads through a throwaway ExampleSource and copies its seed before returning the error, and --csv sets the flag and falls through to nullopt. The order must stay the same: the first failing option stops the loop, and the operands are checked only if no option failed. Tests should pin a bad --runs value that is followed by a missing CODE, to confirm the option's message wins. They should also cover help and version still skipping option handling, and --seed still landing in options.seed. Callers of the view parser probably need a look for the old type name.